Several source and test files, including the version-gate tests, have drifted from the project's automatic formatting style. Some long braced initializers are packed onto shared lines, column-aligned tables are out of step by a space, and some wrapped continuation lines are indented inconsistently. Running the formatter over the tree produces a noisy diff, which hides real changes in review and probably trips any format check. I want these files to match exactly what the formatter produces. Behaviour, test cases and expected values must stay as they are.

In this test file, `document()` builds its JSON object with five key/value pairs packed onto two lines. The formatter wants each pair on its own line once the list no longer fits on one. In the `SupportLevels` case table, the entries are laid out in two aligned columns. The longest first-column entry is `{"0.7.0b", amp::VersionSupport::Unsupported},`, and the other rows were padded one space short of it. The formatter therefore shifts the second-column entry of every other row over by one. The other files show the same drift: parameter continuations in the processor source sit one or two columns off from the opening parenthesis, a few short `if` and `while` bodies either fit on one line or need wrapping, and other tests' JSON builders and long `std::vector` constructions need re-breaking.

I am simply running the project's formatter over the affected files and accepting its output. I am not hand-tuning anything or wrapping the tables in formatter-off guards. Guards would preserve a layout nobody maintains and leave the files inconsistent with the rest of the tree. The trailing comma in the case table stays, because that is what keeps the formatter treating the table as an aligned grid rather than reflowing it. I am also not reordering or merging cases, so failure output streamed via `<< c.version` stays recognisable.

This touches whitespace and line breaks only. Every version string, every expected `VersionSupport` level, the JSON keys and the default version `"0.7.0"` stay identical. No existing test needs to change its assertions. To verify, I'll rebuild and run the full test suite to confirm the same results, then rerun the formatter in check mode and confirm it reports nothing further across the touched files. Other files may still need a look in case they were formatted with a different configuration.